The GIF reader walks the blocks of a file in two places: once to count frames, and once in the image decode to take a 0 x 0 logical screen's size from the first image. Each has its own hand-written copy of the loop that finds block introducers and passes over stray bytes. The two copies should share one scan so they cannot drift apart, with no change in what either one reads.

Today `CountFrames` and the zero-screen branch of `CRasterImageGIF::Decode` each read bytes one at a time. While `afterZero` is false they pass over every non-zero byte. They act on '!' (extension), ',' (image descriptor) and ';' (trailer), and for any other byte they set `afterZero` to whether it was 0. The stray-byte rule is subtle and lives twice, once inside `Decode`, which reaches into the reader's `ReadExtension` and `ReadDescriptor`. I plan to move the scan into a private `NextBlock` on `CGifReader`. It returns the introducer or -1 at the end of the stream and takes `afterZero` by reference, so the frame loop can still carry its state across frames. I also plan a `ReadFirstImageSize` helper so `Decode` makes a single call.

Equivalence needs care. `NextBlock` returns only '!', ',', ';' or -1. In `CountFrames`, -1 ends the loop condition and the final else now handles only ';', which breaks the loop just as before. An introducer leaves `afterZero` as it was, as the old code did. `ReadFirstImageSize` starts with `afterZero` true. It stops on a failed `ReadExtension`, on ';', or at the end of the stream, and it sets width and height only when a ',' descriptor reads cleanly. That matches the old `Decode` loop. Tests should pin both paths. A 0 x 0 screen with extensions ahead of the first image should take that image's size, with and without stray bytes before a block. Frame counts should stay the same when junk sits between blocks.